The recorder guards against an input's time going back, but not against it jumping ahead. One forged or broken stamp an hour ahead, a sender whose clock runs an hour ahead, or a pause of many seconds makes the recording's time leap by that much. Players then show a long empty stretch, and after a single bad stamp the pictures can drift apart from the sound. Such a jump should instead continue the recording a frame after its last unit, with both media shifted together. An input that returns from a lone forged stamp should take its old place beside the other. An honest short pause, such as 3 s, should keep its gap.

Today the muxer places each unit through PlaceOnLine, which takes the line, the unwrapped offset, the written flag, the last offset, the step and a label. It starts a new stretch only when an input's time goes back by more than TS_TIME_BACK_TICKS. The stretch is shared through m_nStretchShift and m_nStretches, so the other input joins it when its own time also goes back. A forward jump is taken at face value. A stamp an hour ahead therefore puts an hour of nothing into the file. The next true stamp then looks like time going back an hour, so that input alone starts a stretch and the pictures move away from the sound.

I want a second bound next to the backward one: a unit more than TS_TIME_JUMP_TICKS past the recording's last unit, from either input, counts as a jump. Judging against the recording's last unit rather than the input's own matters, because a sender an hour ahead on both media should trip the bound even when the first medium to jump has just moved its own last unit. I am replacing the single shared stretch with a shift per input, m_nVideoShift and m_nAudioShift. On a jump, an input first tries the other's shift, which covers both "the other jumped first" and "I am coming back from a forged stamp". Only if that fails does it begin a new stretch a frame after the recording's last unit. Because the shift now lives per input, the first-unit placement has to subtract it. WriteAudio seeds its unwrapper from m_nVideoOffset minus m_nVideoShift, and StartVideo seeds from m_nAudioOffset minus m_nAudioShift and adds the shift back when it tests for a negative time.

The forward bound breaks two existing mux tests, which is why I am touching this test file. Both walk the input time a quarter of the 32-bit range at a time, and every such step would now be a jump. The first is the audio that begins 10 hours after the video. The second is the run past 32 bits. I rewrite them to climb in 4 s steps, which sit under the jump bound; the other test's comment puts that bound at a pause longer than 5 s. They still reach the same ground: three quarters of the range for the late audio, and one and a half times the range from a base near the wrap for the 33-bit test. Nearly eighteen thousand units of each medium are now written, so I halve the slice size to 200 bytes to keep the recording small. I also add an assertion that the last expected offset really passes 0x180000000, so the test cannot quietly stop short of bit 32.

The PCR count in that test is the number of slice-led units. The first unit is led by an SPS and carries none, so the count becomes kUnits rather than 6. In the late-audio test the audio lands 900 ticks after the last video unit, well inside the bound, so it is placed from the video's time as before. Its expected PTS is the same arithmetic in 64 bits.

The new behaviour itself should be pinned down end to end in the streams test. The cases are a forged picture, a forged sound, a sender an hour ahead, an 8 s pause and a 3 s pause that keeps its gap. Two more cover each medium alone running ahead. Each stream's span and frame count should match, and the two media should end together.